The execution financial history report cannot run. When the report's stored procedure, spkv_GetExecutionFinancialHistory, is called through the data module, it fails at once with "the execution ledger is not installed". The report should instead get the levy transactions: deposits, additional deposits, debtor payments and expenses. These should be filtered by levy number and by the begin and end dates. The call should fail with a clear message when a required date is missing. It matters because the ledger reports built on this procedure are useless until the rows come back, and the same behaviour is needed on both database engines.

Today every suite procedure goes through storedRoutine. It collects the call's non-result parameters into a QVariantMap keyed by bare name and runs the procedure against call.connection().database(). It then copies the in/out and out values and the integer result back onto the call. That shape cannot produce rows. The financial history needs to give a result set, not scalars, so it has only ever thrown.

The procedure side is being reworked. It will return a SQL text and its bound values instead of running anything itself. So here I need a second adapter, rowsRoutine. It calls the procedure with the inputs and hands the SQL and values to call.setResult, so the query runs on the caller's connection. It then sets the return value to 0. I could have had the procedure execute the query and hand back a result object, but letting the call own execution keeps it on the same connection and cursor the dataset opens. That works the same on SQLite and the other engine.

The parameter collection loop becomes a shared helper, inputs, so both adapters read parameters identically, including the '@' stripping and skipping the Result direction. Registration in installSuiteRoutines needs a second loop over rowsProcedureNames and findRowsProcedure. A missing BeginDate must surface the procedure's "BeginDate is required" error through the call. Tests should pin down three things: the call returning 0 with valid dates, the error text when a date is null, and the data module's dataset opening empty on a levy with no transactions in range.